In the patch list, every row looks the same. Nothing shows which patches have changed on the unit since they were read, which were edited here, or which rows count for less. Users cannot see at a glance which patches need attention before reading or writing. Rows that differ should stand out. They should show dimmed text, a coloured mark with a light tint of that colour across the row, and a tool tip explaining why. A line above the list should summarise the area.

Today the delegate's paint fills each cell with Highlight when the row is selected and with Base otherwise. It picks HighlightedText or Text for the text, and uses a fixed grey when the list is disabled. No row-specific state reaches this code. I am giving the list a per-row look, queried on every draw, that a subclass like the patch list can override from provenance data. The default returns an empty look, so other lists keep painting as before. The model returns the look's tip as the tool tip, or nothing when the tip is empty.

In the delegate I blend the mark colour into Base at alpha 40 myself instead of drawing a translucent fill. The blended base is then also the colour I use to compute dimmed text. For dimmed rows I take the midpoint of Text and that base rather than the palette's disabled text colour, because some styles give disabled text the same colour as normal text. Dimming applies only when the row is not selected, so HighlightedText stays readable. The disabled-list grey still overrides everything afterwards. The 4-pixel mark strip is drawn only in the column at visual position 0, via horizontalHeader()->logicalIndex(0), so it stays on the left edge when columns are reordered. It is drawn even on selected rows. A test should pin down that an invalid mark changes nothing, that the strip follows reordering, and that dimming skips selected rows.